Game-stage tests spend most of their time rasterising frames that nobody ever reads back. The director can only advance a frame by drawing and presenting it. A way is needed to step a frame's timers, actions, scene switches and autorelease drain without any drawing, so tests can skip most draws and still behave the same.

Today `CCDirector::drawScene` does everything in one body. It calculates the delta time, ticks the scheduler unless paused, clears the buffers, applies a pending `m_pNextScene`, visits the running scene and presents. `CCDisplayLinkDirector::mainLoop` calls that and then pops the pool manager. So the only way to advance game state is to pay for a full draw. I'll split the tick and the scene switch into `updateScene`, which `drawScene` calls before `glClear` and the visit. The order of tick and switch stays the same: the switch still happens after the tick, so a switch requested by this frame's timers still shows at once. A pure-virtual `mainLoopWithoutDrawing` on the director then mirrors `mainLoop`. It returns early when `m_bInvalid` is set, calls `updateScene`, and drains the pool. The stage's `frames` loop draws only every few frames, or when a capture is pending, so read-backs stay correct.

The test should pin down the full contract. The old scene updates, then exits and is cleaned up and freed, and the new scene enters. Nothing is drawn. The delta time is still computed from the clock. `getTotalFrames` does not change. An autoreleased object is freed by the drain.